The upgrade packet parser tracks its progress as a bare integer from 0 to 8 inside one long switch. Nobody can tell which byte it is waiting for without counting cases, and tests cannot see where it stands. The device's answer sub-commands are also plain numbers, which the code that reads replies has to know by heart. I want the parser's states and the reply sub-commands named, and the current state readable from outside. Framing behaviour must stay exactly as it is today, including the documented handling of over-long and zero-length packets.

Today `ParsePacket` runs every byte through a switch on `m_nParseState`. Case 0 waits for `kPacketStart`. Case 1 wants `kPacketComplement`, and a second start byte resets the check and stays there. Cases 2 to 5 read the command, the sub-command and the two length bytes. At the low length byte the parser clears the data and drops back to waiting if the length exceeds `kMaxPacketData`. Case 6 collects data. Case 7 wants the end byte. Case 8 compares the check and hands the record to the sink only on a match. Every byte except the check goes into `m_byCheck`. The logic is sound, but the numbers say nothing, and the comments are the only map.

I'll turn the integer into an enum class whose values each name the byte being awaited: WaitStart, WaitComplement, Command, SubCommand, LengthHigh, LengthLow, Data, End and Check. I'll expose it through a const accessor so tests can assert where the parser stands. I could keep the switch and only swap the case labels, which the code plainly invites. I'd rather give each state its own small member handler and dispatch through a table of member-function pointers indexed by the enum. The command, sub-command and high length byte are alike: each is stored, taken into the check, and moves to the next state. They can share one handler, which probably chooses its field by the current state. A small helper covers the repeated "XOR into the check and advance" step. The table must list the handlers in the enum's order, so I size it from the last enumerator and say so in a comment.

I need to preserve the edge cases exactly. A zero-length packet moves to Data anyway, so its end byte counts as data, overflows the count and drops the packet. I'll spell that out in the class comment. The repeated start byte in WaitComplement must behave as it does now. I need to check whether the new begin-packet helper clears the record on that path, since today only the first start byte does. A wrong check byte still restarts without calling the sink. `Restart` and `Reset` must set the enum rather than zero.

The reply sub-commands go into their own namespace beside `cmd`. Each constant notes which command it answers: 2 for the system check, board check, upgrade index and finish; 12 and 14 for the boot download and its end; 22 and 24 for the data download and its end. The erase, program and verify phases use 1 to 4, and the serial version can answer with 1 or 2. The code that dispatches device answers probably compares against these literals and should switch to the names; that still needs a look.

Tests should feed a valid packet one byte at a time and check the state after each byte. They should also check that any split of the stream yields the same packets. Other cases to cover: a length above 8192 returns to WaitStart at the low length byte; a zero-length packet never reaches the sink; a doubled start byte still frames the packet; a bad check reaches no sink while a good one does, leaving the parser back at WaitStart.